Eight-channel audio comes out of AAC encoding with its channels in the wrong places. The AAC encoders expect 7.1 in the order C Lc Rc L R Ls Rs LFE, but eight channels are passed in still in the source's order. The encoder also has to put each input channel into the correct element of the stream. Decoders play the first pair element of a 7.1 stream as front left and right. The result should be that ffmpeg hears every channel of an encoded 7.1 stream where it belongs, just as six-channel AAC works today.

The converter test today checks only 5.1. It reads an ADTS fixture, decodes it, and compares each output channel with the same role in ffmpeg's decode. ffmpeg hands out channels as L R C LFE Ls Rs, so the test uses a fixed index table from our order (C L R Ls Rs LFE) to ffmpeg's. Eight channels are never checked at this level. That is how 7.1 could be written out in the wrong order without any test failing.

The encoder side has two separate problems. First, the settings let an eight-channel configuration reach AAC under the name it arrived with. The pipeline therefore never reorders it into the C Lc Rc L R Ls Rs LFE that the encoders take. Second, the low-delay encoder reads sample index `channel` directly for each stream channel. For 7.1 that sends C Lc Rc into the single element and the first pair element. Decoders play that first pair as front left and right, so the centre-side pair would be heard up front. My fix is to give each layout row a list of the input channel that each stream channel takes. The 7.1 row gets 0, 3, 4, 1, 2, 5, 6, 7. The other rows keep identity lists, so mono, stereo and 5.1 behave exactly as before. I prefer a table entry next to the element list over a special case in the encode loop. The mapping belongs with the configuration, and a list of element kinds cannot express it.

For the converter test, I turn the single 5.1 check into a table of cases. Each case holds the fixture, the channel count, and the ffmpeg index for each output channel. 5.1 keeps {2, 0, 1, 4, 5, 3}. A new 7.1 fixture gets {2, 6, 7, 0, 1, 4, 5, 3}. ffmpeg labels the first front pair L R and the second pair, its side pair, Lc Rc. A stream the encoder writes round-trips to the same positions. The frame loop has to divide by the case's channel count instead of the literal 6. SCOPED_TRACE should name both the fixture and the channel so a failure says which one.

The test must pin down the per-channel error bound of 1e-4 for both layouts, and that the channel count read from ADTS matches. Elsewhere, the settings test should confirm that every eight-channel tag maps to 0x0208 for both AAC codecs while Apple Lossless keeps its own. The batch tests should then check levels per role across the 7.1 source layouts.